The session analysis and the talker model each keep their own private copy of the code that gathers one track's usable frame levels and takes a percentile. The copies have drifted apart in small ways. I want one shared version that both use, so they agree and stay in step.

Today the analysis code has its own percentile, which returns NaN for no values and clamps the index with juce::jlimit. It also has a trackLevels that skips NaN frames. The talker model's learnTalkers builds the same list inline, filtering with std::isfinite, and its own percentile returns -150 for an empty list and does not clamp the index at all. I will move both helpers next to FrameLevelStore and declare them in its header. The shared percentile returns NaN for no values and clamps with std::clamp rather than juce::jlimit, probably to keep the store free of JUCE. That needs cmath and limits.

learnTalkers keeps its -150 floor by checking for empty itself. The shared filter skips only NaN, where the old inline one skipped every non-finite value. Whether infinite levels can reach those noise floors still needs a look. Both private copies must go to avoid clashes. Tests should pin down that an empty list gives NaN, how the index rounds, that the index is clamped for fractions outside 0 to 1, and that NaN frames are skipped.